The transform binding tests build their own device setup: a console device with the software renderer, so the driver keeps the transforms it is given and needs no display, with standard output silenced while the device starts and stops because the console device prints terminal control codes. All of this sits privately inside that one test file. Other binding tests that need real transforms cannot reuse it and would have to copy it. The wanted outcome is one shared, reusable fixture for this setup, with the transform tests behaving exactly as they do today.

Right now TransformBindTest derives from BindFixture and overrides createTestDevice to build an EIDT_CONSOLE device with EDT_SOFTWARE, a 640×480 window and ELL_NONE logging. It also overrides dropTestDevice. Both overrides wrap their work in a local StandardOutputSilenced object. On construction that object flushes stdout, dups STDOUT_FILENO, and points it at /dev/null. On destruction it flushes again, restores the saved descriptor and closes it. The setup is needed because the NULL driver reports identity transforms, so anything checking world/view/projection semantics needs the software driver. But the helper class and the overrides are local to this file, and any other test wanting the same device would duplicate them.

My plan is to move StandardOutputSilenced and a TransformKeepingFixture next to BindFixture in the shared header. The new fixture carries the same device overrides, and TransformBindTest derives from it, keeping only its own helpers such as setTransforms and expectMatrix. I could make the device kind a parameter of BindFixture, but that spreads the console and stdout handling across every binding test. A named subclass keeps the NULL-driver default untouched and makes the intent obvious. Because the header now needs fcntl.h, unistd.h and cstdio, those includes move there, and this file drops them. It still needs cmath. I also rewrap the overlong `transposed` line in expectMatrix.

One edge case is fd ordering. Silencing must cover the whole of createDeviceEx and drop, and the flush before redirecting keeps buffered test output from being swallowed. That behaviour stays the same because the code moves unchanged. The test to rely on is the existing transform suite. It should still pass with matrices that differ from identity, and it should still print no control codes to the test log. That confirms the shared fixture really yields the software driver on the console device.